The till's sale entry screen and the change screen live as long as the program runs, and they empty their fields after every scan and every sale. Each time a field is emptied today, the field keeps the old text in its undo history. Over a full day of scanning, the code field piles up every code ever typed, so memory grows all day. Emptying a field on these screens should leave no undo history behind. After a scan, the code field should be empty and should have nothing to undo.

In TIngresoProductoVenta, the code field and its neighbours are emptied in many places. Limpiar_Boxs loops over IngCodigo, Cantidad, Descripcion, DespCodigo, Precio, Medida, SubTotal and Total, and cotizar over the same fields except Total. IngCodigoKeyDown empties the field after a line is registered. IngCodigoBusqueda empties it when a search is still pending. etiquetaBalanza, mostrarProducto, ingresoCantidad and AbortarClick also empty fields. Every one of these calls QLineEdit::clear(). The screen is opened once and kept, so IngCodigo is the same widget from start-up onward.

The cause is that QLineEdit::clear() is undoable. It records the removal, so the text that was there stays in the widget's undo list. A scan types a code and then the code is cleared, which means each scan adds to that list. Nothing ever trims it on a long-lived widget. The history grows with every scan of the day, and Ctrl+Z could in principle bring old codes back into the field. setText(), by contrast, resets the undo/redo history. Setting an empty QString therefore leaves the field empty with isUndoAvailable() false.

I don't want to write setText(QString()) in dozens of places, because the intent gets lost and someone will write clear() again. I'll add a small inline helper, Vaciar, next to CampoTexto in the shared header. Its comment will say why clear() is avoided. I considered overriding clear() in CampoTexto instead, but clear() is not virtual. Many of these fields are probably plain QLineEdit pointers from ui files, so an override wouldn't reach them. A free function that takes QLineEdit* works for every field regardless of its class.

The edge cases are small. setText() emits textChanged and moves the cursor to the end, which matches what clear() does on an already visible field. The behaviour users can see should therefore not change. Whether any slot connected to textChanged or textEdited depends on clear() specifically still needs a look, though textEdited fires for neither call. The calls to setFocus() after emptying stay as they are. Undo still works within a single entry while the user is typing, and only the emptying drops history, which is what we want. In TEntregaVuelto, cmbFormaPago->clear() is a combo box and has no undo list, so it stays.

Beyond this file, TEntregaVuelto follows the same pattern. showEvent, FormaPagoChange, CreditoEnter, done and the points path in eventFilter all clear Documento, Ajuste, TotalAjustado, Credito, Dinero, Vuelto and the totals on every sale. They should all switch to the same helper. Other long-lived screens may have the same habit and are worth a grep for ->clear() on line edits later.

The test should work through the real screen rather than the helper alone. It should open TIngresoProductoVenta with a scripted dialog, type a code such as "0042" into IngCodigo several times, and after each scan check two things. The text must be empty and isUndoAvailable() must be false, with the scan index in the message so a failure points at the scan that went wrong. Repeating the scan three times shows that the history doesn't build up across scans.